Devices can send service messages to a central server, but no server here accepts them. The registration server should take these messages over TLS from devices it knows, and devices need a way to trust a private certificate authority. Without this, the service connection has no receiving end.

Today vxDefineHttpCfg defines the album-art settings and nothing about the server's role, and vxMainInit sets up sessions and then goes on to the device id. The sending side posts frames to "/vxmsg" and reads the acknowledgements it gets back. The receiving side, which checks the device against table vxdevice and passes each message to the app hook, needs vxRegServer to decide whether it is on. So I define vxRegServer and mainServer as PCFG_UINT32 with a default of 0. Existing installs then stay as they are unless someone sets them.

The sender reads vxCAFile into post.caFile, so that setting has to exist too. I make it empty by default, meaning the system's certificates alone. I call vxInitMsgServer right after vxInitSessions so the command and table are registered before any listener starts. That ordering still needs checking against vxHttpStart. Tests should cover a few things: with vxRegServer at 0, vxmsg is not served. With it set, a device missing from vxdevice gets 401. A device added with deviceadd gets its acks back in the reply to its POST.